When a batch comparison fails part-way, the sides it has already compared and imported stay marked P. The next run then compares them again and counts their scores twice. Those finished sides should move on to visual checking, and the operator should be told which sides were moved.

Today Status carries only a code and a message, and it cannot be changed after it is built. The batch comparison returns the first failure as soon as it sees it. For that failure to explain what happened afterwards (how many extracts were moved on, and for which aspects and sides), the caller needs a way to add operator text to an existing failure. It must keep the original code and message, because other callers probably branch on the code. I choose a const with_note that returns a copy with the text added to the end of the message. I prefer this to a public setter or building a new Status, because those would either let callers change the code or force them to rebuild it by hand.

The note is added as-is. Any separator, such as a blank line, is the caller's job. The test needs to check that the message still fails and also contains "moved on to visual checking" and "Flank L". The long Code enum also gets wrapped, one value per line.